When the jigsaw puzzle is solved, the veil fades in and the game then waits for a click before it completes. Nothing on screen says that a click is expected, so a player can sit in front of the finished picture and not know how to move on. The other minigames' last screens do prompt for a click. The solved puzzle should show a "Click to go on" line under the picture, fading in with the veil and absent before the puzzle is solved. A test should check both states.

Today the puzzle room's solve test goes through two layouts, the full one and the one without "Piece7". It plays every loose piece home, checks that the win sound plays once, steps until the veil reaches PuzzleGameRoom::kVeilMax, and then only calls Draw(). It asserts nothing about what is drawn. It then checks that completion waits for a mouse click. The room's drawing side is gaining a solved-state prompt, drawn in FONT_WORDCROSS_LARGE with alpha tied to mVeilAlpha. The test should pin down that the prompt text appears after solving and does not appear before.

I want to observe the text directly rather than reach into room state. A LumoTest::FixedFont records its draws, so I put one in place of FONT_WORDCROSS_LARGE for the test. A small scoped struct restores the global on exit, so a failing assertion cannot leak the fake font into other tests. A lambda clears the recorded draws, calls Draw(), and searches font.Texts() for "Click to go on" with std::find, which means the file needs <algorithm>. I call it once right after the room is built, expecting false, and again after the veil reaches its maximum, expecting true. That second call replaces the bare Draw().

One edge case: the text is fetched through gLumoApp->GetString with the literal as its fallback. The expected string therefore holds only if the test app returns that fallback, which probably needs a quick check. Running both layouts repeats the check per room, so it also covers the layout without "Piece7". The prompt's draw code does nothing without the font, so the fake must be installed before the first draw.